The HTML spell-check test fixture compiles the HTML highlighting scheme without the HTML-specific scanners the editor now depends on. As a result, the tests do not exercise HTML tokenization as it works in real use. The fixture should set up the parser the same way the application does, so that spelling results on HTML reflect actual behaviour.

In SetUp, the fixture writes a dictionary, assigns VELORA_HTML_SCHEME_SCRIPT to parser.Script, calls CompileScript, and then asserts that Compile returns "Compiled". Nothing else is attached to the parser. The HTML scheme probably now relies on native scanners, supplied by HtmlScanners.h, to recognise tags, attributes or entities. Without them, the spell-check tests either tokenize differently than the application does or fail to compile the scheme at all. The smallest fix is to call vlr::UseHtmlScanners(parser) on the fixture's parser, matching the application's setup instead of reproducing the scanners inside the test.

Order matters. The call has to come after CompileScript, since the script may reset or redefine the scanner hooks, and before Compile, so that the compiled grammar can resolve them. I still need to check other fixtures that load the HTML scheme and give them the same call. The existing assertion that Compile returns "Compiled" does not catch a missing registration. The spelling tests themselves should confirm that markup is not flagged and that misspelled words in text content are.